Channel frequencies do not come back intact after a device session is saved and loaded. The session stores them as float MHz, and converting back to Hz truncates, so 869.525 MHz can return as something like 869525024 Hz. Loaded frequencies should match the Hz that went in exactly, because exact channel values matter. Invalid stored values should yield zero.

Today Device::HzOf multiplies the float MHz by a million in double and truncates to uint32_t. A float carries only about 24 bits of mantissa, so near 900 MHz it resolves to roughly 60 Hz, and the product lands slightly off the intended value. Truncation then keeps that error. The existing round-trip test copes by using EXPECT_NEAR with a 100 Hz tolerance on the RX2 frequency, which hides the problem instead of catching it. Every channel frequency sits on a 100 Hz grid, including 865062500, so I round to the nearest 100 Hz step in double. I keep the float storage as it is. Changing the session format would be far more invasive than fixing the conversion in one place. Rounding to the nearest Hz would not be enough, because the float error is larger than 1 Hz.

Stored rows can also hold garbage. A cast of a negative value, NaN, or anything above the 32-bit range is undefined or meaningless, so HzOf returns 0 for any non-positive or NaN input and for any step count at or beyond 42949672. The DeviceTest round trip can then use exact equality. A new test should run representative EU, US, 433 MHz and 2.4 GHz frequencies through MhzOf and HzOf and check they return exactly. It should also pin zero, negative and huge inputs to 0. HzOf now calls std::round, so the header needs <cmath>.